The soak checks in recovery and in faulted in-process runs never look for the run-folder lock file. A run that fails to remove its lock goes unreported, even though the next run on that folder could trip over it. Both checks should report a leftover lock as a problem.

In Soaker::recovery and Soaker::faultedInProcess, I take a FolderReport from checkFolder and turn its problems and partials into messages. Recovery prefixes each message with the "again" string. In faultedInProcess I also run checkLeftovers and check the complete loops. Nothing reports the lock file. checkFolder is gaining a runLock flag for the run lock name, and that file is skipped before the temporary-file and reference checks, so it no longer lands anywhere else in the report. If I don't act on the flag, a lock that is left behind slips through without a word.

I'll add one problem line in each place, right after the partials loop, with the same "again" prefix in recovery. Keeping it as a boolean on the report, and not a separate directory scan in Soaker, keeps all the folder inspection inside checkFolder. A test should run a workflow that finishes cleanly and confirm it produces no lock message, then place the lock by hand and confirm "left its lock file" shows up.